The facility code and its tests have drifted from the project's formatting style. Several lines in the facility test file run past the column limit. The check-case and hostile-file tables are wrapped by hand, in a way the formatter would not produce. Trailing comments are padded with extra spaces, and one header lists its includes out of order. Every run of the formatter over these files therefore produces unrelated noise. Please bring the facility sources and tests into line with the formatter's output. Nothing should change in behaviour, messages or what the tests check, so that later reviews show only real changes.

Running the formatter over the facility work rewrites a lot of lines nobody meant to touch. In the facility test file, the `CalculateLoads` call in `TheDoorIntoTheDockLetsInTheDocksAir` breaks after the third argument and leaves the extras hanging. The formatter instead wants the whole call moved onto its own continuation line after `expected =`. The comments trailing the three `addRoom` calls in `NewRoomsJoinTheGroupOfTheirEvaporatingTemperature` are padded to a column wider than the formatter keeps. Several entries in the hostile-file case table are simply too long for the column limit.

The odd one is the `CheckCase` table in `ChecksTellWhatIsDoubtful`. Someone packed the kind, the room and the expected text onto one line after the lambda. When an entry has to break, the formatter wants one field per line. Entries that fit on a single line, like the equal-sides case and "sides within 5 %", stay as they are. I accept its layout rather than fighting it with formatter-off markers. The tables get longer, but each case then reads field by field, which is arguably clearer. Markers would also leave this file as an exception that the next person has to remember.

The same cleanup reaches the neighbouring files, so they are not left half done. In the check-kind enum, the trailing comments lose one space of padding. In the checks code, the long bounds test in `checkLink` needs wrapping, and so do the `PartitionAreas` and `ColderThanGroup` message builders. The CLI facility tests have long expected strings and argument lists. The results header includes `cli_options.h` after the facility headers, and the formatter sorts it first. The comments on `ShownFacility`'s members get aligned. In the figure code, the `figure` signature and the `roomFigures` list need rewrapping.

I have to make sure that only whitespace and line breaks move. The places to watch are string literals. The formatter does not split literals, but I should confirm that no literal was broken by hand into a concatenation that changes its text. I also need every expected message to keep its exact wording: "30.0 m² against 24.0 m²", "counted once, on the colder room, Freezer", "holds 10000 rooms, and a project holds at most 1000". The raw-string JSON fragments in the hostile-file cases must come through unchanged too. The message builders in the checks code are rewrapped at the `+` operators, not inside the quoted text, so the sentences the user sees stay the same.

Reordering the include is the only change that could in principle alter meaning. It would only matter if the header depended on something declared before it. It probably does not, because `cli_options.h` should be self-contained, but it still needs a look. A clean build settles it.

No new test is called for, because nothing observable changes. The existing facility, check and CLI tests should pass exactly as before, with the same case descriptions under `SCOPED_TRACE` and the same expected statuses and room counts. The useful confirmation is that a second formatter pass leaves these files untouched.